When the installed version file is damaged, a data update currently cannot go ahead, even though the data backup folder holds a sound copy of that file. In that case the program should use the backup copy and install the newer data, showing the usual success message. Separately, when saving downloaded files fails, the user sees only "Nie udało się zapisać pobranych plików." The message should name the file that could not be written and say why, for example that something other than a regular file is in its place. The installed data must still stay unchanged.

These tests drive `CheckForUpdate()` against a published set and an installed set, and check both the return code and the exact messages recorded. The test for a non-regular target, `nauczyciele.kbs`, expects the generic "Nie udało się zapisać pobranych plików." That text is all the old `failureText` can say for `Fetched::NotSaved`. The updater side now passes the file name and a detail clause into `failureText`, so for a named file the test must expect "Nie udało się zapisać pliku „nauczyciele.kbs”: w miejscu pliku znajduje się coś, co nie jest zwykłym plikiem." The all-or-nothing checks after it stay as they are. `uczniowie.kls` is still old, and no temporary files are left behind.

The staging-link test plants a symlink at `UpdateStagingFolder().chopped(1)`. Staging probably now belongs to the install code behind `delivery/DataSetInstall.h`, and the updater no longer decides that path. So I plant the link at a fixed name inside `appState().DataFolder`, "Nowe-zasadzony", and include `DataSetInstall.h` for the helpers. The planted folder `cenne/list.txt` must still survive, and the result must still be `UpdateDataInstalled`. I should check that a leftover in the data folder under that name is still treated as a stray staging entry that gets removed, not followed. If it is not, the test proves nothing.

The main addition covers a damaged installed `verinfo.inf`. The updater side now parses version files through `delivery/VersionFile.h` and uses `SchoolData`. It probably falls back to the backup copy when the installed one does not parse. The new test publishes a version file whose first date is 2.09.2024 and whose other two dates stay 1.09.2024. It installs the old set and writes a sound old version file into `DataBackupFolder(f.data)`. It then overwrites the installed `verinfo.inf` with bytes that cannot be a valid version file, "\xff\xfe uszkodzony".

The expected outcome is `UpdateDataInstalled` and the single message "Dane zostały zaktualizowane.\rŻyczę przyjemnej pracy.". Each of the first three `UpdateFileNames()` entries must match its source. The existing `damagedVersionFileChangesNothing` test keeps covering a damaged published file, so the two cases stay apart. One edge case to keep in mind is a backup that is also damaged, or missing. That case should still end in a refusal that changes nothing, and it may deserve its own test later.